The command-line front end picks the window command to run by building a handler name out of a template string, for example "MenuBank{1}Click", and then looking it up by name. A typo or a renamed handler goes unnoticed until a script runs and reports "these arguments name no command". Front-end commands should refer to window commands in a way the compiler checks. The widget lookup by handler name should keep working.

Today each KWindowCommand row carries a Handler string but no id. The front end fills "{1}" and "{2}" in its Handler template with the argument numbers and calls FindWindowCommand. That returns null when the name matches nothing, so every link between the two tables is checked by string at runtime. I want each row to also carry a KCommandId from a new CommandIds header. I also want an accessor, WindowCommand(id), that returns a reference, because a valid id always names a row. I'll keep FindWindowCommand, which can return null, for widgets named after their handlers. To keep the id and the handler name from drifting apart, the table writes both from one macro argument.

Bank N and the four raw loads become small functions that pick an id once the argument checks have passed. HandlerFor and the "name no command" error then go away. Tests should check that every id from 0 up to Count maps to the row carrying it, in order, and that the handler names are unique. They should also cover bank 1 and bank 12 and all four channel and bit pairs.